Compiled device methods read and write their object's attributes through a per-class shortcut that forces each instance to build its own dict on entry. Once that dict exists, the interpreter's own cached attribute accesses on the object get slower, including the host's calls of the object's methods. Writes also always take the full attribute-setting protocol, and on newer Python versions the per-site hints apparently never apply. I want device attribute reads and writes to use the site hints for every object with ordinary attribute rules, to leave the object's namespace as the interpreter laid it out, and to behave exactly like an ordinary set.

Today the `Fields` constructor looks up the defining class and, when the object is exactly of that class, calls `PyObject_GenericGetDict`. That call materialises the instance dict even when the object kept its values inline. `Fields::get` and `Fields::set` then go straight into that dict whenever `on_class` says the type lacks the name. This is quick inside the compiled method, but the materialised dict stays on the object. The interpreter's specialised accesses to the object then lose their inline-values fast path, so the host pays for what the method saves. Outside `Fields`, `rt::set` is just `PyObject_SetAttr`, with no hint at all.

The read side also has a version problem. `valid_tag` gates on `Py_TPFLAGS_VALID_VERSION_TAG`, and 3.13 no longer sets that flag, so the tag is always 0 there and `instance_attribute` never takes its fast branch. From 3.12 a change to the type or a base zeroes `tp_version_tag`, so a non-zero tag is itself the validity test. I will return the tag directly on 3.12 and later and keep the flag check for older versions.

I want writes to use the same reasoning as reads, not a separate dict shortcut. I will pull the read's guard chain into one `hinted_slot<Write>` so the two paths cannot drift apart. The chain is a set hint index, a valid tag equal to `absent_from`, ordinary get or set rules, a managed dict, cached keys, shared values, and `at_hint` confirming the entry. Besides checking `tp_setattro` against `PyObject_GenericSetAttr` instead of `tp_getattro`, the write form differs in one more check on 3.13. On 3.13 the write side also refuses when a managed dict already stands beside the values, since that dict would have to be told of the change. `replace_instance_attribute` swaps the value in place, as the interpreter's own set does, and hands back the old value. The caller drops that reference in `rt::set` inside the forced-unwind guard, because the old value's release may run Python code. A null value means a delete, and it always takes the ordinary path.

When the slot is missing, for example the first set of a name or a layout the hint does not know, the ordinary `PyObject_SetAttr` runs. That moves into `detail::set_other`, which then calls `after_instance_set` to remember the layout position so the next set at that site can hit. Before 3.11 there are no inline values, so `own_dict_for_set` returns the instance's exact dict under the same tag and setattro checks. `rt::set` holds a reference to that dict across `PyDict_SetItem`, because the release of the old value could replace it.

With that in place `Fields` needs no dict of its own and no defining-class check. `get`, `set` and `call` become thin forwards to `rt::get`, `rt::set` and `rt::call(get(name))`. I can then drop the `runtime/classes.hpp` and `<stdexcept>` includes from the ops source. A host subclass with a descriptor on the class now fails `type_lacks`, so its `absent_from` never matches and it goes through the ordinary protocol, which is correct. Separately, comparing two exact ints that fit a C long can be done in C before falling back to `PyObject_RichCompare`; the pin levels take that path.

Tests should check five things. After a compiled method runs, the instance still has no materialised dict on 3.11 and later. Repeated sets replace values and release the old ones, including an old value whose finaliser runs Python. Deleting an attribute and setting a name the class defines as a descriptor both behave as ordinary. On 3.13, an object whose `__dict__` the host has touched still shows writes through that dict. Hint hits actually occur on 3.12 and 3.13 and do not depend on the version-tag flag.